Every refusal in the quote clients' shared request machinery is passed around as an optional Python object: the capacity check, each query's request builder and each subscription's refusal hook. Each call site has to wrap and unwrap it in its own way, for example with nullopt, an explicit empty optional or a dereference. I want one shared way to say "refused, answer this" or "go ahead" across all clients. Refusals should keep reaching callers exactly as they do today.

Today this header declares capacity_refusal returning std::optional<nb::object>. It reports Error.MSG013 and hands back (False, MSG013) when held already has max_key entries, and nullopt while there is room. Query::request and Subscription::refusal are std::function objects with the same optional return. In run_query the caller checks the optional and dereferences it into result(false, *refused, None). The client modules each spell "no refusal" their own way: nullopt, or std::optional<nb::object>() in lambdas with no stated return type. A shared refusal type is coming in py/support/client/refusal.h, and run_query is also moving its socket gate onto it through request_socket, so this header should speak the same type. I include that header in place of <optional> and change the three signatures to Refusal.

The alternative of keeping std::optional and adding helpers would leave every module doing its own wrapping. A small type with an empty default, a boolean test and answer() keeps `return {}`, `if (Refusal r = …)` and `return nb::str(...)` or `return nb::make_tuple(...)` all natural. That assumes it converts implicitly from nb::object, which I still need to confirm. Lambdas with no stated return type must now return kp::Refusal() explicitly, or the std::function will not bind, so every module's query and subscribe rows have to follow. A test should pin down that a full subscription list still answers (False, MSG013), that a refused symbol query still answers False with its text and no data, and that an unrefused request still sends its frame.